Every Element carries a full attribute map inline, even though most elements never get an attribute and a model holds many elements. That wastes memory per element. Elements without attributes should cost less, while setting and reading attributes behaves exactly as today.

Today Element holds attributes_ as a std::map by value. SetAttribute writes straight into it, and GetAttribute looks the name up, returning an empty string if it is missing. Every element pays for an empty map object whether or not it has attributes. The header comment I'm adding states the motivation: most elements have none, and a model holds many. I'll make attributes_ a unique_ptr to the map instead. It stays null until the first SetAttribute, so an attribute-free element carries only a pointer. A unique_ptr keeps ownership automatic, and I avoid a shared or global default.

GetAttribute has to handle the null case by returning an empty string. That way a missing attribute reads the same whether the map exists or not. Element becomes non-copyable because of the unique_ptr, so I still need to check whether anything copies Elements. I also need to check whether other code, such as printing, reads attributes_ directly. Tests should cover these cases: reading from an element that never had an attribute, setting then getting a value, overwriting a value, and reading a missing name once the map exists.